When a run is started from the control window, which runs its own modal loop, the prompter window that opens is blocked by that modal window. The operator's keys (Escape, Space, D, U, F, S) and mouse clicks then never reach the prompter, so the run cannot be paused, reversed, sped up or stopped. The prompter must take the operator's input whether or not a modal window is open. Each prompter action should also be defined in one place, so that anything else that triggers it behaves exactly as the keys and mouse do.

Today this file holds both the input handling and the rules behind it. `OnKey` switches on the key code and writes straight into `g_runState`. Escape clears `running` and Space flips `paused`. D and U set `directionChangeRequested` only when not paused and when the direction is Forward or Backward respectively. F and S call a local `ChangeSpeed` with ∓`kSpeedStep` (500), and only when not paused. `OnButton` flips `paused` on a left click and requests a direction change on a right click unless paused. `ClampSpeed` is defined here and declared in the header. It holds `speedValue` within 0..`kSlowest` (32000) and sets `stepInterval` to `speedValue * 1000`. `CreatePrompterWindow` shows and activates a fresh window and records it in `g_runState.prompterWindow`.

The input problem comes from Qt modality. While a modal widget is active, other top-level windows get no input unless Qt treats them as belonging to the modal one. The run is started from inside the control window's modal loop, so the new prompter is exactly such a blocked window. I will check `QApplication::activeModalWidget()` when creating the window. If a modal widget exists, I make the prompter's native window a transient of the modal's window handle. `windowHandle()` is null until the native window exists, so I call `winId()` first. When no modal widget is active I leave the window alone. I prefer this over reparenting the widget under the modal, which would change its window flags, and over closing or restructuring the control window's loop, which is outside this file. It is also cleaner than filtering events application-wide. The transient link is the narrowest way to lift the block.

The second need is one definition of each action. I will move the rules into a separate commands unit, exposed through `PrompterCommands.h`. The key handler becomes a small table mapping key codes to commands, and the mouse buttons call the same entry point. The rules themselves (the paused gating, the direction tests, the clamping) must move intact into that unit. One difference needs care. A right click has no direction condition, unlike D and U, so it needs its own plain "reverse" command. That command must still refuse while paused, which it probably does inside the commands unit. The step of 500 becomes a shared constant. The wheel goes through a set-speed call that presumably clamps.

`OnMove` still writes `speedValue` directly and then calls `ClampSpeed`. The declaration of `ClampSpeed` leaves this file's header, so the commands header must now provide it, and the header includes it for that reason. Other callers of `ClampSpeed` or `PrompterWndProc` probably compile unchanged through that include, but they need a look. The header comment about speed steps of 500 stays accurate as long as the shared constant keeps that value.

Edge cases remain. The unsigned 16-bit handling of the mouse height is untouched. A sideways wheel still returns false. A modal widget that is itself not yet native would give a null handle, which is unlikely for an active modal but worth a thought.

Tests should pin each key to its effect. That includes F, S, D, U and a right click being ignored while paused, and D acting only when moving forward while U acts only when moving backward. The speed should clamp at 0 and 32000, with `stepInterval` at 1000 times the speed. The wheel should move the speed by 500 in the right direction, and only in wheel mode. Finally, a prompter created while a modal dialog is active should receive key and mouse events, and one created with no modal active should have no transient parent.